When a movie's frame is drawn into a hardware graph, the movie part always hands back the RGB image, even when the decoder already holds the frame as Y and UV plane graphs that the shader back ends can draw directly. This forces a CPU conversion and an image hold for every frame we show on hardware. The frame query should let the caller say it is a hardware graph. It should then receive the plane graphs, or the decoder's surface, whenever those can be had, and fall back to the image otherwise.

Today MovieFrameGet takes only the handle and the frame record. It fills in frameCopied and the theora flag, and it always sets frame->image to m->frameImage. It then takes the frame into that image, either through TheoraFrameToImage with the RGB form for Theora or through PlatformMovieFrameTake for platform movies, and reports newFrame from the result. The planes the decoder may already have produced are never offered, so a hardware graph that could use them still gets an RGB copy. In the platform tests this shows up as imageHolds going to 1 after a FrameGet.

The caller knows whether it draws into a hardware graph, so I am adding a hardware argument to FrameGet in the movie part. With hardware set, a helper tries the richer forms first. For Theora it returns the platform surface when TheoraSurfaceGet finds one. Otherwise, when MoviePlanesWished holds, it reads the frame as planes and hands back d->yGraph and d->uvGraph. For platform movies it reads through PlatformMovieFrameRead and hands back m->yPlane and m->uvPlane. I could have let callers look the planes up from the record themselves, but the part interface is what the graph code and the fakes use, so the choice belongs in FrameGet. yGraph and uvGraph default to -1. The image pointer is set only on the fallback path, so a caller can never mistake which form it received.

There are several edge cases. Planes may be wished for and still be missing: an old shader model, a failed image, or planesHold false. In that case the helper returns false and we fall through to the RGB path, which is what the "else" branch of the handle test checks for model 100, for shaders off, and for software graphs. newFrame for Theora planes follows the read result, so it is 1 only when the picture changed. For platform movies I report newFrame as 1 every time. The graph is drawn from the movie's own frame graphs on each update, and I don't want to consume the pending-frame flag the image path relies on. Asking for hardware therefore must not add an image hold.

Every caller of FrameGet has to pass the new argument. The existing tests pass 0 to keep their image behaviour. The graph-movie fake takes the argument, records "frame N" in its calls, and offers a surface or planes when set. The graph code that consumes surfaceMovie and yGraph/uvGraph probably needs a matching change, and that still needs a look.

In this platform test file, the YUV test should pin down the hardware path. FrameGet with hardware 1, called twice, returns m->yPlane and m->uvPlane with a null image and newFrame 1 both times, and imageHolds stays 0. A following FrameGet with 0 then gives newFrame 1, yGraph -1, and imageHolds 1. That shows the software path still takes the frame that the hardware queries left untouched.

Elsewhere, the handle test covers the Theora matrix of shader model, shaders usable and hardware. It also checks that the first frame's planes are not reported as new, because the open already made them. After an advance, the first query reports the frame as new and the second does not.